The share service can list, look up and create shares, but it cannot remove one. Provisioning that creates a share has no way to undo it, so a failed or reverted setup leaves stray shares behind. We need a way to delete a named share on a server while leaving its folder in place. A missing share should be reported distinctly from a real failure. The sandbox backend should also be able to answer path lookups without listing every share.

Today ShareService has EnumShares, a non-virtual GetSharePath that searches the EnumShares results, and CreateShare. There is no operation for deleting a share. The cleanup work that now reaches the directory and file forwarders (DeleteObject, RemoveMember, removeFolder) needs a share counterpart. I am adding a pure virtual DeleteShare that returns 0 on deletion and a distinct kShareNotFound (2310) when the server has no such share. Callers that undo their own work can then treat "already gone" as success instead of failing. Any other non-zero result means the delete did not happen. The folder itself stays, and removing it belongs to the file system service.

I am also making GetSharePath virtual while keeping the enumerating default. The sandbox keeps its own index and can answer directly, and ForwardingShares has to forward GetSharePath too, or it would enumerate through the target. Every concrete backend needs a DeleteShare, so the remaining implementations still need a look. Tests should check that deleting an existing share returns 0 and a later GetSharePath comes back empty. Deleting an unknown name should return kShareNotFound. Name matching should ignore case.